What the pixel encoder knows about the enumerated formats it handles itself (YUV, RGBM, RGBD, RGBG, 1-bit, shared exponent) is written as raw id ranges and lists scattered across the layout code, the special-format decoder, the compressor and the transcoder. Each place keeps its own copy of which ids are planar, 10- or 12-bit, low-aligned, or stored as shorts. Adding or correcting one format means finding every copy, and the copies can quietly disagree. Each format's sample layout should be described once, and every consumer should read that one description, with today's behaviour unchanged.

Right now `IsPixelEncoderFormat` accepts channel lists plus ids 16–21, RGBM, RGBD, 59–74, 270–288 and 480–503. `GetLayoutChannel` handles BW1bpp as a special case that counts bits down from `LC_Bit0 + 7`. It looks up the interleaved formats in `kInterleaved`, a table of channel orders, widths, spare bits and one "low-aligned" id per range. For the planar formats it works out width, spare bits and alignment in `PlanarSample` from hand-written id lists, and picks U or V order from yet another set of ids. `InitLayout` repeats the same kind of lists to choose UnsignedIntegerNorm or UnsignedShortNorm, to override channel counts and bits per pixel, and to force a 16-bit sample for some planar ids. None of these lists can be checked against the others, which is the real problem.

A per-format descriptor already exists behind `FindPixelFormatDescriptor`, and other code is starting to rely on it for family, alpha and working layouts. So I'd rather give each row a sample layout than keep the tables here and move them somewhere else. The sample layout holds sample roles, widths, spare bits, low alignment, unit channels, unit bits and a storage type. I'll expose `SampleLayoutOf`, which returns null unless the row has `UnitChannels`, and `HasSample`. Then the special-format decoder and `FitsIn8Bits` can ask about roles (M, D, E, G2, Y1, Bits) instead of ids. `ChannelOfSample` maps roles to layout channels. M, D and E all land on `LC_M`, which matches what RGBM, RGBD and the shared-exponent entry use today.

`IsPixelEncoderFormat` becomes "has a row whose family is None". This is the riskiest equivalence. I still need to check that no other enumerated format, such as the depth/stencil ids or the 700-range alpha formats, has a None family, because that would silently widen the set. In `GetLayoutChannel`, the 1-bit case now counts down from `UnitChannels - 1` and is bounded by `min(UnitChannels, 8)`. The row for BW1bpp therefore has to say 8 unit channels. Plane assignment comes from `GetPlaneCount`: position for three planes, plane 1 for two. U/V order now lives purely in the sample roles, so every YVU row must list V before U. Low alignment used to apply to one id within a range. It is now per row, so each aligned variant needs its own flag.

In `InitLayout`, bits per pixel and channel count come from `UnitBits`/`UnitChannels` when a sample layout exists. For planar formats the sample size becomes `Widths[0] + Spare`, which gives 16 for the 10- and 12-bit variants and for 16-bit ones. I need to confirm that this matches the old value for every planar id, including those that previously fell through to the rounded bits-per-channel path. The storage type is `NumVarTypes` when the row leaves the type to the caller.

The same descriptor has to reach the callers elsewhere. `DescribeSpecialFormat` has to test for planar before Y, since planar YUV rows also carry the Y role. The ZYNTC opaque check and the ETC/EAC channel type come from family, alpha and stored layout. `EnumeratedTarget` switches on the working layout type. The header also needs the new declarations and the descriptor include.

A test should walk every enumerated id and pin what it produces. That covers `IsPixelEncoderFormat`, plus `GetLayoutChannel` for positions 0 through 8 (channel, width, spare, low-aligned, plane). It also covers the `InitLayout` channel count, bits per pixel, types and planar sample size, and the `DescribeSpecialFormat` kind and pixels per unit. Each value should be compared with the values the current hard-coded code gives.